The corrections report sometimes prints wrong digits in its deviation column. At 292.9 it writes 0.0077509 where the exact value is 0.00775059. When two calibration points lie a hundredth of a degree apart, the fitted curve, and with it both reports, drift in the fourth decimal. Every printed digit should be the correct rounding of the exact value, or as close as the arithmetic's error bound allows.

The window should also warn, after writing either report, when corrected values differ from the exact inverse of the calibration by at least the last shown digit. The report files themselves must not change.

Today the deviation written in a report row can be off in its trailing digits. At 292.9 the exact deviation is -0.007750588965…, but the row shows 0.0077509. The numerics side has a related weakness: solving the three-point quadratic through the normal equations loses precision when two points are close. For points like 219.49 and 219.50 this goes wrong in the fourth decimal, and every value computed from that curve inherits the error. The fix lives in the fit and the formatting code. In this test file I need proof strong enough to catch both faults, not just another hand-picked row.

So I am pulling in an exact rational type from exactnumbers.h. Decimal points are held as strings, and the curve through them is worked out exactly, so I can judge each printed field against the true t - d(t) and -d(t). A plain double comparison would share the very rounding errors I am trying to catch, so I am not using one. Correction_Of builds the TThermometerCorrection from the same decimal strings, which means the code under test and the exact reference start from identical inputs. Points_Text formats the points so that any failure message is reproducible.

Deviation_Column pins four hand-worked rows: the 292.9 case, the manual's example at 22, a zero deviation written without a sign, and the close-points case at 225. Corrections_Report_Is_Exact then runs 200 random calibrations from a fixed seed, 380, so any failure can be repeated. The corrected value must be a correct rounding to its last digit. The deviation must be a rounding within Deviation_Error_Bound, which I expect calibrationstatus.h to expose. Exact ties may round either way.

Passing the bound check alone is not enough, because a report could satisfy it by printing fewer digits. Wherever twice the bound fits inside a unit of the sixth significant digit, I also require the value to lie within half that unit plus the bound. That is what Sixth_Digit computes. It takes a log10 estimate and then corrects it with exact power-of-ten comparisons, so values right at a power of ten do not land on the wrong exponent. More than nine rows in ten must come under this six-digit check.

Uncertainty_Report_Close_Points covers the other report for the close-point case. It shifts each y by that row's offsets, which are 0 or ±0.04 and therefore exact in decimals, and checks every cell against the exact t - d(t) rounded to four decimals. It also confirms that the temperature columns run from 219.0000 to 240.0000.

The warning is separate work. Corrections take the deviation at the reading rather than inverting the curve, and the user should hear about the resulting gap when it reaches the last shown digit. Model_Difference_Follows_Reports writes a one-thermometer calibration file with Write_Curved_Thermometer and drives Evaluate_Corrections and Evaluate_Uncertainty. It expects the WAR line right after each INF line. The expected values are 0.020 °C at 25.00 for the curved case, 0.010 °C at 70.00 for points beyond 0 to 40, and no warning when the gap stays within half a digit. The same figures appear in the command-line list's new model-error column, which is probably computed by shared code. The test also compares both files byte for byte against Corrections_Report and Uncertainty_Report and checks that the uncertainty file has 3 + 57 lines. This makes sure the warning goes to the log only and never into the files.